Plain success and completion notices, such as a finished group deletion or a general notice, are shown with the same alert styling as warnings. Users cannot tell a routine "it worked" message from a problem. These notices should look informational, and real warnings should keep looking like warnings.

Right now, showNotice and the group-deleted sheet in deleteGroup build a Prompt from only a title, a text and an OK button. Because no style is given, they probably fall back to the default alert appearance, which is the same look a failure gets. Prompt now carries a style. I mark these success-only prompts Prompt::Style::Informational at the point where they are built. I could instead make the Prompter pick a style from button count or wording, but that guessing would be fragile. The caller already knows whether the message is good news.

The callbacks and the parent window stay the same, so the tool QPointer check and the performSelector call in deleteGroup still behave as before. I apply the same style to the other completion notices: backup finished, process succeeded, the compatible-address-book result, and add-group completed. The duplicates result and the restore outcome that contains failures must stay or become Warning. A test should check that a successful delete yields an Informational prompt and that error paths do not.